The firm-level logic for user accounts (logging in, password hashing and checking, the current session and user rights, account creation and deletion, the welcome message, and the firm configuration and colour codes) sits inside the shell module, next to the dialogs. Non-UI code such as the clients routines needs the session and rights, so it ends up depending on the shell. This logic should live in its own non-UI module, apart from the shell. The shell should keep only the dialogs and the UI glue, and behaviour must not change.

Today this test pulls in shell/Passwords.h, shell/Session.h and shell/Users.h and opens `using namespace shell;`. That lets it call hashPassword, checkLogin, createAccount, deleteAccount, setPassword, verifyPassword and welcomeMessage unqualified, and use CurrentUser, AccessLevel and session() the same way. The dialogs it drives are in the same namespace too: TLoginDlg, TUserAccountsDlg, changeUser, changeWelcomeMessage and AccessMoment. Nothing in the code separates the rules about accounts from the windows that present them.

That mix is the cause of the problem. The client-numbering code checks `session().currentUser.administrator` and the access levels, and the options code reads colour schemes and configuration. So anything that wants to know who is logged in has to include shell headers and link against the UI layer. I am moving Passwords, Session, Users and Configuration into their own `firm` directory and namespace. The UI stays in shell: the dialogs, AccessMoment, setCurrentColourScheme, and the ColourScheme UI code. CodeCombo is a plain control, so it goes to controls.

In this test I keep `using namespace shell;` for the dialog names and write `firm::` explicitly on every moved name, with no second using-directive. Pulling both namespaces in wholesale invites ambiguity while names are moving. Explicit qualification also makes each test line say which layer it exercises: the business calls are `firm::`, the dialogs are unqualified shell. One detail needs care. Many tests declare a local `TestFirm firm;` and then write `firm::checkLogin(firm.db(), …)`. That still resolves, because lookup of a name followed by `::` ignores variables and finds only namespaces and types. It reads oddly but needs no renaming.

There are a few edge cases around Qt's type machinery. `Q_DECLARE_METATYPE` has to name `firm::AccessLevel` with its new namespace. Every `QTest::addColumn<…>` and the matching `QFETCH` must use the same type, or the fetch fails at run time on a type mismatch. So the data functions for the login rights and for rightsAreAppliedInOrder are updated together with their test bodies. The `hashed()` cache helper calls `firm::hashPassword`. The assignments that reset the user, such as `firm::session().currentUser = firm::CurrentUser{}`, keep their meaning because there is still one session object.

Other places need the same treatment. The configuration test moves with the code and switches its `using` declarations to `firm::ColourCodes` and `firm::SchemeColour`. The options-dialog test includes controls/CodeCombo.h and firm headers. The client-numbering test uses `firm::CurrentUser` and `firm::session()`. Probably the production sources also need their includes and qualifications updated: the login and accounts dialogs, ChangeUser, the clients routines and the main window. The build files need to add the new library and link shell and clients against it. I still need to look at whether anything under firm includes a shell header. If it does, the dependency has not really been broken.

The tests should not change in what they assert. They already pin down the login matching, the rights read from the account with unknown texts keeping the previous levels, and account creation being all-or-nothing. They also cover the refusal to delete account 1, argon2id hashing with an empty password clearing it, and the welcome message round trip. If all of these still pass against the moved code, with only names changed, that shows the split kept the behaviour. A build that links clients without shell would be a good extra check that the dependency is really gone.